When a rename run in the main window goes wrong, there is no way to take it back. Users must put the files back by hand. They want a shortcut, Ctrl+Alt+Z, that shows the reversal of the last run in the usual confirmation window and carries it out on confirm. If there is nothing to take back, the shortcut should say so. Ctrl+Z stays the editor's text undo.

Right now Form1 runs a rename through startRename and runRename, and the confirmation window (m_form2) always lists the batch. Nothing about a finished run is kept, so there is nothing to reverse from. The plan is that every run writes a journal through rename::RenameJournal. The journal goes in a folder that defaults to rename::defaultJournalFolder() and can be changed with setJournalFolder, so tests can point it at a temp directory. undoLastRun then builds a plan of rename::UndoStep from that journal and keeps it in m_undoSteps. I want to reuse the existing confirmation window rather than build a second dialog. So a flag, m_undoing, tells that window's confirm path to run finishUndo instead of the batch. The precheck display moves into showConfirmation so both paths share it.

The shortcut is Ctrl+Alt+Z because Ctrl+Z and Ctrl+Shift+Z belong to the name editor. Reversing a run can turn a name back into one that the run's precheck treats as empty. So the precheck probably needs refuseEmptyNames to be switchable. The journal costs one forced write per rename, and the benchmark should compare runs with and without it. Tests should pin down three things. The message appears when no journal exists. A confirmed undo restores the original names. m_undoing is cleared afterwards, so the next confirm runs a batch again.